When a rename from a name list fails, the row only shows a bare 失败 with no reason. Users need to know why it failed, for example because the target exists, the source is gone, the name is invalid, or permission was denied. RenameByList should record that reason the same way queue execution does.

Today RenameByList calls RenameInDirectory, which returns a bool, and writes texts::Success() or texts::Failure() into row.Result as GB18030 bytes. RenameInDirectory already gets a RenameStatus from fs.RenameNoReplace and then collapses it to Done-or-not, so the reason is lost. It is cheap to keep: RenameInDirectory returns the status itself, and argument problems become InvalidName. QueueItem gets a RowResult enum plus a Failure status. That way each front end picks its own text and language, instead of the core storing Chinese bytes in Result.

In RenameByList the names are still rewritten only when the status is Done. Result becomes Succeeded or Failed, Failure holds the status, and Verdict goes back to NotPreviewed because the preview no longer matches the disk. ExecuteQueue needs the same handling, and it maps Undecodable rows to InvalidName. The tests should check Failure per row, for example TargetExists and SourceMissing, together with the matching Result.